Dialogs built from templates that name the classic dialog font ("MS Sans Serif", "Microsoft Sans Serif", "MS Shell Dlg", "MS Shell Dlg 2", "Tahoma") draw their text too wide. Those faces are mapped to plain DejaVu Sans, which is noticeably wider than the font the dialog layouts were designed for. Labels and button captions overflow or get clipped in boxes that were sized for the narrower face. When a template asks for the classic dialog face, its text should measure close to that face, so it fits the space the dialog gives it. Other code also needs a way to ask whether a face is one of these dialog faces.

Today the Font constructor works out a pixelSize from lfHeight, or falls back to 11, and takes its family from FamilyFor. FamilyFor upper-cases the face name and returns "DejaVu Sans Mono" for Courier, anything containing MONO, Consolas and Lucida Console, and "DejaVu Sans" for everything else. So every classic dialog face ends up as regular DejaVu Sans at full size, and that is wider than the dialog units the templates assume.

I'll pull the ASCII upper-casing out of FamilyFor into a small Upper helper and add IsDialogFace, which compares the upper-cased name against the five known faces. It goes outside the anonymous namespace because the header declares it, and other code will probably use it, for example when working out dialog base units. In the constructor, when the face is one of these, I'll replace the family with "DejaVu Sans Condensed" and scale pixelSize by 10/11. I considered changing FamilyFor itself, but it returns only a family and cannot also change the size. Scaling alone would shrink the glyph height, and a condensed cut alone is not quite narrow enough. Together they come close to the old face's widths. The scale is applied after every size branch, so the 11px default for a dialog face comes out at 10. The comparison is exact after upper-casing, so "MS Shell Dlg 2" needs its own entry and trailing spaces will not match. The face name is passed with the length n that the constructor already computes.

A test should pin down three things. IsDialogFace is true for each listed name whatever the case, and false for names like "Arial" or "Courier New". A dialog-face font gets the condensed family and 10/11 of the size it would otherwise have, including the zero-height default. Non-dialog faces keep the family and size they get today.